The lump reader's little-endian decoding is written out inline in ReadU16 and ReadU32. The IMAGE header loader now needs to decode seven 32-bit fields from a single bounded span, and that decoding should be shared so every lump reader agrees on byte order.

Right now ReadU16 and ReadU32 take a span from ReadSpan and assemble the value by hand, shifting each byte into place. The image loader is about to stop calling ReadI32 seven times and instead take one span of 4 * kImageFieldCount bytes, so it has to decode 32-bit values from a raw pointer too. A third hand-written copy of the shifts would be easy to get subtly wrong. So I'm moving the arithmetic into small inline helpers in the shared header, LumpU16At and LumpU32At, and having both ReadU16 and ReadU32 call them.

Behaviour should stay the same. On a short read, value is still zero and the function still returns false. Each byte is still widened before its shift in the 32-bit case, so the top byte cannot hit a signed overflow. While I'm here I'll also drop the stray blank line at the end of the file.

A test should decode known byte patterns, including ones with the high bit set. It should also confirm that truncated input still gives zero and false.